The table-driven test for the XML form of field values covers strings and an empty VText, but not empty int lists, rectangles or points. Those forms need pinning so any project-file output that drifts while object storage is reworked gets caught.

The XmlFormsOfValues cases each give a kind, a setup lambda that writes into the raw value slot, and the exact text expected under field F120. Today they show that an empty VText writes nothing at all. Nothing yet records that an empty VInt behaves differently: it still writes an open and close F120 pair. A rect is probably stored as left, top, width and height but written as inclusive corners. A point writes signed x and y attributes. Object data is moving into a block after the object itself, so I want these byte-exact forms fixed before anything shifts.

I am adding three cases to the same table rather than writing separate tests, so the harness and the SCOPED_TRACE naming stay uniform. For the rect I use non-square values, {10, 20, 5, 4}, so the expected output tells the attributes apart. It expects bottom 23 and right 14, which pins the minus-one inclusive edge and the order top, left, bottom, right. The point uses -1 so that a negative sign is checked, and the empty VInt setup lambda does nothing.